Moving into the resource list with Tab, before any row has been picked, leaves the list in a mixed state. Qt makes the first row current and draws a focus mark on it, but the row is not selected. The status buttons act on the list's own notion of the selected row, and that does not match what the user sees. The row that gets focus this way should also become the selected row, and it should be the only one. Then the buttons act on the row the user sees highlighted.

After the list is filled, nothing is selected: `selectedRow()` returns -1 and the view's selection model is empty. When focus arrives by Tab, the table view sets a current index on the first row but does not select it. The list probably works out its selected row from the selection, not from the current index. So the buttons see either no row or a row that differs from the one with the focus mark. The fix belongs in the list or view code. When a row becomes current while nothing is selected, that row should also be selected, as a single whole row, and `selectedRow()` should report it. Syncing on the current-changed signal, and not only on selection changes, seems the natural hook. I still need to check that this does not select a row during the fill itself, because the state right after `fill` must remain "nothing selected".

The test should drive the real path, not call `setCurrentIndex` directly. It fills rubric 11 with two catalogs and checks that nothing is selected yet. Then it shows the main window and waits until it is active. It finds the widget just before `lvLinks` in the focus chain by walking `previousInFocusChain` until it reaches one that is visible, enabled and accepts Tab focus, and focuses that. A Tab click on `QApplication::focusWidget()` should then land in the list. Once the list has focus, the current row must be non-negative and equal to `selectedRow()`. That row must be selected, and exactly one row must be selected. The test needs the `QApplication` include for `focusWidget`. Using `QTRY_VERIFY` on focus handles the asynchronous focus change after the window activates.